kalvinora-cli has no way to bound a single conversion. A Ghostscript job that hangs keeps the run waiting, and Ctrl-C or a SIGTERM does not end it cleanly. Users want a `--timeout <seconds>` option, and the same limit should be settable as `JobTimeout` through `--set`. An interrupted run should stop its current job as cancel does and exit with 128 plus the signal number.

`--set` values that are not numbers, that contain line breaks, or that name an unknown paper format should be rejected at once. Today they are dropped or kept without a word.

A settings file or input that is a folder, FIFO or device must not block the run.

Today main copies the settings file into the scratch folder with QFile::copy whenever it exists. If that path is a FIFO, the copy can wait indefinitely. The `--set` loop only checks that Bit is 0, 40, 128 or 256. Anything else is written into the run's ini as given. A PaperW of "abc" or a value with a newline is later lost or misread without any message, and a paper format name in the wrong case or unknown is passed through. No signal handler is installed, so Ctrl-C kills the process with whatever Ghostscript child is running. The run then gets no chance to clean up through the cancel path. There is also no way to pass a per-job time limit on the command line.

For signals I will use the self-pipe pattern. OnSignal stores the number in a sig_atomic_t and writes one byte to a non-blocking, close-on-exec pipe created with pipe2. A QSocketNotifier on the read end drains the pipe and sets state.CancelRequested. This way the engine's own cancel handling decides what to stop and remove, and it does so from the event loop rather than inside the handler. A second signal must still end things if the event loop is stuck. In that case the handler calls platform::KillAllChildGroups and then _exit(128 + number). I need to check that KillAllChildGroups only does work that is allowed inside a signal handler. If pipe2 fails, the handlers are not installed and the default behaviour stays. After the run, a pending signal makes main return 128 plus the signal number. If the signal arrives before ButtonStartClick, the run is skipped altogether.

For `--set` I will add SetValueRefusal, which returns a message or an empty string. It first asks TMyIniFile::CanHold whether the value can be stored at all. PaperW and PaperH must then parse as a float. Every key outside a short list of text keys must parse as an integer. PaperFormat is looked up case-insensitively in PaperTable and rewritten to its canonical name. JobTimeout must lie between 0 and ProgramState::kMaxJobTimeout. The message text says 604800, so that constant and the text have to agree. JobTimeout also needs to go into kAllgemeinKeys so that it is routed to the right section. WithValue moves above these helpers so they can use it.

`--timeout` is parsed with toInt. It is rejected as a usage error when it is not a number or falls outside the same range. The variable starts at -1, meaning "not given", so state.JobTimeout is only overridden when the user sets it, and 0 stays a valid "no limit".

For the settings file, I will open it through TMyIniFile first. If its Refusal() is non-empty, I print that reason to stderr together with the shared SettingsRefused text and go on with the defaults, without copying the file. Inputs that the engine refuses and that exist but are not regular files get their own "not a regular file" line. Other files also need work: ProgramState needs JobTimeout and kMaxJobTimeout, the child-process runner has to enforce the limit, and the language files need the new CLI strings.

Tests should cover the following:
- `--timeout` at 0, at the maximum, at -1, one above the maximum, and a non-number.
- `--set PaperW=x`, a value containing a newline, `PaperFormat=a4` being stored under the table's spelling, and `JobTimeout=-1`.
- A FIFO given as the settings file: the run must not hang and must use the defaults.
- A FIFO given as an input.
- SIGINT during a slow job exits with 130 and leaves no partial output.
- A second SIGINT ends the process immediately.